The main window reads its ready text and listens for language changes through a process-wide locale singleton on the shared preferences. The app is moving to one set of services built in main and passed down, so the window should use the session's own locale. That keeps tests and the running app on the same instance.

MainWindow::refresh shows "float.ready" by calling the static LocaleManager::localized, and the constructor connects languageChanged from LocaleManager::shared(). That singleton is created lazily on Preferences::shared() and never destroyed. Once main builds its own Preferences and LocaleManager and hands them to SessionManager, a window still bound to the singleton would follow a different language. Its text could also fail to update when the user switches language through the session's locale. The static accessors are being removed, so this file would no longer compile anyway.

MainWindow already holds m_session, and the session now exposes locale(), so I take the locale from there rather than adding a constructor parameter. I use it for both the connection and the text() look-up. The session outlives the window, so the connection target stays valid. ApplicationShell is being changed the same way. A test should build a window on a session with its own locale, switch it to zh-Hans, and check that the idle label matches that table's "float.ready".